Every datatype's find and select handlers take the same long run of positional arguments: part, only, case, same, any, with, skip, last, reverse, and for find also tail and match. This is error-prone to call, easy to misorder among the bools, and noisy in every header. The wanted outcome is one shared, named bundle of find/select refinements that every type's handlers accept, with unchanged behaviour.

Today map, none, the port handlers, string and block each declare find with thirteen parameters and select with eleven, typeset only that find and object only that select. Many of them are adjacent bools (case_, same, any, last, reverse, tail, match), so a swapped argument at a call site compiles silently. Implementations that ignore most of them, like the map one, still have to list blank placeholders such as `Cell*, bool, bool`. I will pass the refinements as a single `const action::FindOptions&` declared in datatypes/action.h, and every header that uses it includes that file. Select takes the same struct and just ignores tail and match. That beats a second select-only struct, because the dispatcher can then fill one options object and hand it to either action.

Every declaration and definition must change together: the map find and select now read `options.case_`. The action dispatcher that unpacks refinements also has to build the struct, and that still needs a look. The port header gains no include here, so it probably gets action.h some other way. I should check that. Tests should pin down that find and select results stay the same for /case on maps, for /skip and /last on blocks and strings, and for the documented errors on /any, /with, and /skip below 1.